The "wzwf" command opens nothing today, so users have no way to browse items arranged on their class tree. That command should open the item tree list as a child window, like the other registered windows. The editor and the full item list should be reachable from it.

RegisterWindows maps command keys to window descriptors, each with a class name, a WindowKind, a factory lambda that builds the widget for a parent, and an action for function-style entries. Right now "wzwf" has no entry, so the registry probably can't resolve it and the item tree view can't be launched. The fix is one registration: class name "TFrmItemTreeList", WindowKind::Child, a factory returning new TFrmItemTreeList(parent), and no function action. That also means including the masterdata header for the form. I'll leave a comment saying the item editor and the full item list come with the items module, so nobody goes hunting for separate registrations here.

I'm making it a Child window rather than a Function like "setup", because it is a persistent list form and not a one-shot dialog. I still need to check that TFrmItemTreeList's constructor takes just a parent. A test should confirm that looking up "wzwf" gives the TFrmItemTreeList child descriptor and that its factory returns a widget parented correctly.